The downloader never checks a finished file against the digest its server states in Repr-Digest, Digest or Content-MD5. A corrupted or mixed-version download is therefore kept as if it were good. The response head should expose the digest of the whole file that the answer states, so that downloads can be verified against it.

ResponseHead today records ETag, Last-Modified, Date and Retry-After, plus range and connection facts, but it ignores every digest field. I am adding a raw string for each of Repr-Digest, Digest and Content-MD5. A field sent on several lines counts as one list under RFC 9110, so repeated lines are joined with ", " and parsed only when asked. That way Header stays a plain recorder. statedDigest() then picks the strongest checkable one. Repr-Digest comes first, then Digest; both describe the whole file whatever range is carried. Content-MD5 describes only the body (RFC 1864), so it counts only for a 200, or for a valid Content-Range that starts at 0 and whose total is last plus one.

The parsing lives in the separate content_digest header, which this header now includes. TaskReport and the transfer code carry the result onward. Tests should cover a multi-line join, the precedence order, and Content-MD5 being refused on a partial range but accepted on a 200.